The text index tests share one fake text reader across every test, and the per-test setup tries to reset it by clearing a hand-picked set of its fields. Any state the fake keeps beyond those fields, now or when it grows later, carries over from one test into the next. Read counts and recorded words can then depend on test order, and someone adding a field to the fake has to remember to reset it here too. Each test should start with a reader in exactly its freshly built state, with no leftovers from earlier tests.

Today `tst_TextIndex` holds a `FakeTextReader m_reader` as a plain member that lives for the whole test class. `init()` tries to return it to a clean state by clearing `texts` and `readSoFar`, setting `missingData` to false and setting `whileReading` to nullptr. That is a manual copy of whatever the fake's construction does, and it only stays right while it matches the fake field for field. Several tests assert exact counts through `m_reader.reads()`, for example 1, 2 or 4, and exact sequences through `readWords()`. Any counter or buffer behind those that the list misses leaks between tests. Those checks would then pass or fail depending on which tests ran first.

The dependable way to get a fresh reader is to build a new one for each test. I could assign a default-constructed reader over the old one, but that needs the fake to be assignable. A test double that is read from a worker thread probably holds atomics or a mutex, which would rule that out, so I'd rather not depend on it. A `std::unique_ptr` would also work, but it adds a heap allocation and changes nothing about ownership. A `std::optional<FakeTextReader>` with `emplace()` in `init()` destroys the old instance and constructs a new one in place. That needs neither copying nor moving, and the reset can never drift from the fake's constructor again. The four manual resets go away.

Every use of the member then switches from `.` to `->`. That covers `picture()` calling `holds`, the `reads()` and `readWords()` checks, the `whileReading` hook in the stop test, and the `missingData` toggle in the languages test. `start()` hands the reader to `ReaderWorker` by reference, so it now passes `*m_reader`.

That reference is the main edge case. Because `emplace()` destroys the previous reader, no worker from an earlier test may still point at it when `init()` runs. Otherwise the worker's thread would be reading through a dangling reference. `cleanup()` probably resets `m_worker` already, and some tests call `m_worker.reset()` themselves before restarting, but I need to confirm that `cleanup()` really tears the worker down every time. The `whileReading` lambda in the stop test captures the reader through `this` and is set on the current instance, so it goes away along with that instance.

Before the first `init()` the optional is empty, so dereferencing it would be undefined. Only test slots call `picture()` and `start()`, and those run after `init()`, so this should not arise. I still want to check that no `initTestCase()` or helper touches the reader before the first test. Inside a test, the reader persists across the `m_worker.reset()` and `start()` restarts, because those do not touch `m_reader`. That matters: tests such as the one expecting `reads()` to stay at 4 after a restart rely on the count carrying over within a single test.

As for checking the result, the existing assertions already cover the wanted behaviour, since `reads()` and `readWords()` are compared against exact values that only hold if the reader starts fresh. The whole class should pass when run in full and when each test runs alone, with identical outcomes. A divergence between those two modes would point to state still leaking somewhere other than the reader. Nothing in the fake itself needs to change for this.